The test for a press of Next while the output reaches no device checks that the press loads no track by counting app.players. That count cannot tell whether a file was loaded and a player let go of in the same press, so a stall on the window's thread can slip by. The test should catch any file load.

Today the test takes app.players.size() before Next() and expects it not to grow afterwards. The check is EXPECT_LE, which leaves room for the press to stop and release players. So a press that loads a track and frees another shows no growth and passes, even though it held the window's thread loading a file. The player count is an indirect measure. What I actually want to know is whether any file load began. The program logs "try to load file in player" when it starts one, so counting that message during the press is a direct measure.

I will use the log-counting helper from the shared test header. It sets itself as the active wxLog target in a scope and passes every record on to the previous target, so the rest of the log output is unchanged. I scope it tightly around Next(), so loads later in ProcessEventsFor(100) are not counted, and I expect the count to be exactly zero. The sibling test AStartTheOutputRefusesEndsAtOnce gets the same treatment.